New songs, whether made with File > New, imported from a text tab, pasted from the clipboard, or read from a MIDI or other file, start with nothing taken from the user's program settings. A default author, for example, never appears. Every new song should begin from those settings, whichever way it arrives.

Right now the main window holds the dialog service, the edit session, the clipboard and the save target, but no settings. Because of that, NewDocument builds an Osnova and hands it to session_.Replace with nothing set on it. The import paths likewise call ImportTextTab, ImportFile and ImportMidiFile with only the bytes and the drum channel. I'm adding a ProgramSettings member, settings_, to the window and a Settings() accessor. Pointing callers at a global would make tests depend on hidden state, and the audio export child test can build its own const ProgramSettings to pass into AddAudioConversions.

The member is declared before session_. That keeps it constructed before the session and available to anything that reads it while the window is built. NewDocument then calls settings_.StartSong on the fresh document before Replace. The text importers take settings_ directly. The MIDI path calls StartSong only when a document actually came back, since a MIDI file names no author. Tests should pin down that a New song and a MIDI import both carry the configured author. They should also check that a failed import touches nothing.